The global config code reads its creation time through the models API's upload-time helper, so a configuration component depends on an unrelated models API library just to parse a timestamp. Config and its tests should rely only on a general date-time facility, keeping the same out-of-range behavior.

Right now read_creation_time checks the parsed moment against kLimit. That bound is int64 max divided by a billion, minus one, which keeps the nanosecond record inside 64 bits. When the check fails, it reports models_api::kOutOfRange, and the shared/models_api/upload_time.h include is there only for that constant. The tests likewise build their UtcTime values with models_api::UploadTime::parse. The parsing and the error text are not specific to models; they belong with base. I am moving to base/date_time/date_time.h, with date_time::kOutOfRange here and date_time::DateTime::parse in the test helper. I am not copying the message string locally, because the error text should stay in one place.

The bound check and the seconds-plus-nanos conversion stay as they are, so behavior should not change. The one thing to confirm is that the date_time constant carries the same text as the models_api one. A test should still pin down that a time just beyond ±kLimit is rejected with that message, while an in-range RFC 3339 value round-trips exactly. I also still need to look at the build dependencies for the config target.